On Linux the Mornix guy runs with no probes of the machine. He is installed with no senses at all, so he skips every poll step that needs them. Hook his machine probes up in the Linux companion so those steps run the way they do elsewhere.

Right now runCompanion builds a MornixPlatform from clock, scheduler, button, random, bus, system events, idle, workspace, accessibility and contacts. installMornixGuy then passes a literal nullptr as senses into MornixSeams, and a comment there explains that his probes are not part of this build. The cause is plain: nothing in the Linux setup ever builds the probes, so there is nothing to hand over. The fix is to build a MachineProbes from workspace, contacts, the environment folders and the settings file, and pass a pointer to its senses through the platform struct. I'm adding the field as a MornixSenses pointer that defaults to nullptr, rather than a reference, because then any other caller that leaves it out still gets the old skip-the-steps behaviour.

There is a lifetime question. The controller is created lazily, inside the mornixGuy lambda, and it keeps the pointer. So the probes have to be a local in runCompanion that is declared before the lambda and outlives the host. I declare it right after contacts, which it depends on. A test should check that installMornixGuy sends through whatever senses the platform holds, and that it still sends nullptr when none is given.